The GeoTIFF placement test only checks the GOES-15 composite. Now that the station also handles ABI images from GOES-18 and GOES-19, nothing confirms that a GIS reading those GeoTIFFs puts each pixel where the station's own ABI grid mapping says it belongs. A wrong sub-longitude, or a half-pixel mix-up between corner and centre counting, would shift every coastline and still pass. The test should cover the ABI fixed grid for both satellites, at their sub-longitudes of -137.0 and -75.2, and hold them to the same tolerance as the composite.

Right now GdalPlacesPixelCentresWhereTheMappingDoes writes a single composite GeoTIFF through the fixture's WriteComposite. It samples the picture every 64 pixels from offset 8 and keeps the pixels that CompositeMapping().PixelToGeo can place. It feeds their lon/lat to gdaltransform -i and requires every returned column and line to land within 0.1 of x+0.5, y+0.5. That check only exercises the composite path.

The ABI side now has its own mapping, TAbiGridMapping, built from a TAbiProjection with a SubLongitude, and a way to get a TGeostationaryView for it, AbiGeostationaryView. The fixed-grid test in the other file pins the ABI grid as row 153's engine shifted by half a pixel, because it counts pixels by their centres. That half-pixel shift is exactly the kind of error that could be right in the mapping and wrong in the GeoTIFF header, or the other way round. So I want GDAL's reading of the written file compared against TAbiGridMapping directly, for a western (-137.0) and an eastern (-75.2) satellite. The sub-longitude then shows up in the header too.

I'll make the test table-driven rather than copying the loop three times. Each row carries a name, a TMapping pointer, an optional view and a picture. The composite row uses GeostationaryView(composite) and the fixture's picture. The two ABI rows share a grey AbiGridSize square from GreyPicture. The view functions return optionals, so I ASSERT has_value per row. Then I build a TGeoTiffContent by hand and call WriteGeoTiff instead of WriteComposite, since that helper only knows the composite. I include <optional> and mapping/AbiGrid.h for this. SCOPED_TRACE(row.name) tells me which satellite failed.

The sampling step is where I have to be careful. A fixed 64 would give far more points on a full-disk ABI grid than on the composite. Instead I use Width()/44 so each picture gets a grid of roughly the same density. The ASSERT_GE of 1000 pixels still has to hold for every row, and the disc's corners drop out through PixelToGeo returning false. That requirement matters for the composite row, whose point count under the new step I should confirm rather than assume.

The inner variable used to be called row for the line number. That now clashes with the loop's row, so I rename it lineNumber. The points file path is reused across rows, which is fine because it is rewritten before each gdaltransform run. Each GeoTIFF gets its own name from the row, as in G18.tif.

What the test must pin down is this: for every sampled pixel on all three grids, GDAL's inverse transform returns column and line within 0.1 of the pixel centre. The EXPECT_LT now sits per row, so one satellite's failure doesn't hide another's. That catches a wrong sweep axis, ellipsoid, height, sub-longitude or half-pixel offset in the ABI GeoTIFF header.